When the user switches from one screen to another, the screen they leave keeps holding the drawing surfaces it rendered with. That memory sits idle until something else frees it. Leaving a screen should release its pooled surfaces as well as its render caches.

Right now, fragmentInEditingWillChange looks up the fragment currently in editing and, if it has a VivuTiledPatch, calls invalidateCaches on it. After that it may adjust the device preview ratio. Invalidating the caches seems not to touch the surfaces the patch's surface pool handed out and got back. So each screen the user passes through leaves a pool of idle surfaces behind. The patch already exposes surfacePool(), and ZWXSurfacePool has purgePool(). The simplest fix is to purge the old patch's pool in the same place the caches are dropped. That keeps the cleanup in one spot for the screen being left, and no other code path has to learn about pools.

The pool pointer can be null, so I'll guard it the way the patch itself is guarded. The test should open one screen, put a surface back into its pool, and check that the count is above zero. It should then double-click another map tile and assert three things: the new screen is in editing, the old pool's surfaceCount is zero, and the canvas area is visible again.